The reader's history can only be walked with the on-screen 后退 and 前进 buttons. Alt+Left and Alt+Right do nothing, and neither do the mouse's back and forward side buttons. Users expect these keys and buttons to work as they do in a browser, wherever the pointer or focus is, including over the document view and the catalogue tree. A test should prove they step through history like the buttons.

Today only the toolbar buttons move through the reading history. Each document opened through routing becomes a history entry, and `st.documentPath` tracks which one is on display. Nothing translates Alt+Left, Alt+Right or `Qt::BackButton`/`Qt::ForwardButton` into the same step. Child widgets like the document browser's viewport and the catalogue tree's viewport take these events first. So a plain `keyPressEvent` on `MainWindow` probably won't see them reliably. I'll install a small helper in `connectControls`, next to `WordLookup::install`, and let it catch the keys and side buttons application-wide. It calls the same back and forward actions the buttons use, so the history rules stay in one place. `MainWindow::keyPressEvent` itself is only for Esc, which should close a panel when the focused control had no use for it.

The test opens three linked documents in order, taken from `slzx` where `link` is not null. It focuses the browser and checks that Alt+Left twice lands on the first document and Alt+Right returns to the second. Then, with the pointer over the browser viewport and then over the catalogue viewport, BackButton must go to the first document and ForwardButton back to the second. This pins down that location doesn't matter.